The thread-priority test (and a heap check elsewhere) puts a googletest assertion alone under an unbraced `if`. The test build should compile cleanly, with no ambiguous-else complaint from these tests, and the checks must keep exactly their current meaning.

In `PriorityTwoIsNormal`, when `os_thread_set_priority(1)` succeeds, the test expects the niceness to read -5. It then sets priority 2 and expects 0, and finally restores the original value. The `if` controls a bare `EXPECT_EQ`. Googletest's assertion macros probably expand to an if/else or switch construct. Nesting one under an unbraced `if` is the pattern that GCC and Clang flag as a possibly ambiguous `else`. The heap checker has the same shape with `if (prev_free) EXPECT_EQ(...)`.

The smallest fix is to wrap the body in braces. That keeps the behaviour exactly the same: priority 1 may still fail without making the test fail, and the -5 check still runs only on success. I could turn the `if` into a plain `EXPECT_TRUE`, but that would change the test's meaning, because raising priority can fail without privileges. So I keep the conditional. No new assertions are needed. The test should still pin down that priority 2 gives niceness 0 and that priority 1, when granted, gives -5.